Today the data module shows its own error boxes when a deletion of an accident or injured person fails. This covers a refusal by the database, an accident another computer holds, and the refusal to delete an accident's last injured person. Adding a commuting accident that the database refuses also shows a box from the module. The data module should show nothing. The register window should decide and show these messages, so that the module can be used and tested without a user interface.

Right now runDeletion wraps each store deletion. It catches DbError, rethrows a lost connection, shows e.reason() with showError, and returns false. deletePerson also shows lastPersonMessage() itself when the store declines to remove the last person. AddCommutingAccident catches every DbError and shows commutingFailureMessage. That includes a lost connection, which it swallows as if the insertion had simply failed. I want the module silent. I'll remove runDeletion and let DbError propagate from DeleteAccident, DeleteCommutingAccident and the person deletions. The rollback already happens in the store, so nothing is deleted and no transaction stays open. deletePerson becomes "non-empty and the deletion succeeded." A false return then means an empty list or the last person. AddCommutingAccident returns the failure text, marked nodiscard so a caller can't drop it silently, and rethrows connectionLost so the command's guard handles it.

The window, TRejestrWypForm, takes over. sbKasWypBtnClick and sbKasPoszkBtnClick catch DbError and pass it to CommandGuard::report. On a false person deletion the window shows lastPersonMessage(), which can happen if other workstations deleted persons meanwhile. DodWypBtnClick shows a non-empty failure string. I'm keeping a return value for the insertion rather than throwing because the message combines the reason with the values tried, which only the module knows. The header comments need to say all this. Tests should pin three things. A refused or held deletion throws DbError whose reason carries the database text, leaves the rows unchanged and no transaction open, and shows nothing. The last-person case returns false with nothing shown.